Least squares is coming to the library: a tall (m > n) A can be factored once and later right-hand sides solved through that handle. Such a handle must not reach the square solve path, hsolve_factor_solve. That path assumes an n x n factorization and would give meaningless answers for a tall one. hsolve_factor_solve should reject a least-squares handle as an invalid argument. The square behaviour must stay as it is.

Today the file defines struct hsolve_factorization itself, holding the kept factor, the method, the report and the optional accuracy. factor_solve checks only for a null handle, the rhs count, the pointers and addressability against f->kept.n. A least-squares factor function will need to build the same handle type from another source file, probably least_squares.cpp. So I am moving the struct into a shared header, library/factorization.h, and including it here. There it can gain a flag saying the handle came from a tall factorization. Without that flag, a tall handle passed here would be treated as square with order kept.n. The rhs would be copied and solved as if it had only n rows, and the result would look plausible but be wrong.

The plain fix is to add f->tall to the existing argument guard and return HSOLVE_INVALID_ARGUMENT. I prefer that to the new HSOLVE_NOT_SQUARE status, because the header says that status belongs only to hsolve_lstsq. I will also note in the file comment that least-squares handles are refused. Square handles must default the flag to false so hsolve_factor is unaffected. A test should factor with hsolve_lstsq_factor, call hsolve_factor_solve on that handle and expect HSOLVE_INVALID_ARGUMENT with x untouched. It should also confirm that square factor-solve keeps its bits.